The program tests start the client tools (vandrel-dde, vandrel-automation) with a fixed "--timeout 60". Other tests in the suite do the same with "20", and some waits are fixed millisecond counts. On a slow machine, such as a loaded CI runner or a sanitizer or debug build, these limits can run out while the program is still starting or still showing its boxes. The client then gives up and the test fails for reasons that have nothing to do with the behaviour under test. Every such limit should stretch the same way with the test environment, so slow runs stay reliable and fast runs stay unchanged.

In this file, four tests start a client with a literal timeout string. DamagedBalanceTableIsNamedWhenTheAddOnOpensIt and MissingBalanceTableAndWriteWithoutATableAreRefusedAfterT both build the vandrel-dde argument list with "--timeout", "60". ABalanceTableAnotherProgramHasOpenIsNotMadeAnew prepends QStringList{"--timeout", "60"} to each case's arguments. EveryRefusalIsAnsweredAsOneAfterItsBoxes prepends QStringLiteral("60") and then "--timeout". While the client waits, the test drives the program's message boxes through session->waitForWindow and session->click. The client's deadline therefore covers the program's whole reaction plus the test's own clicking. On a slow build that can easily take longer than a fixed 60 seconds.

I don't want to raise each number by hand. That fixes today's slow machine and nothing else, and it leaves the fast path waiting longer for no reason when something really hangs. The same pattern appears across several test files: the objverw and ZEMT add-on helpers with 20, the project-window members test with 20 and a 30000 ms waitForFinished, the log and client tests with 60. So I route all of them through one place in tests/platform/testtime.h. There testtime::secondsText(n) gives the scaled seconds as text and testtime::ms(n) gives scaled milliseconds. Every site builds a QStringList or prepends to one, so returning a QString keeps each call site a drop-in replacement and avoids a QString::number at each spot.

There are edge cases. The text has to stay a plain integer that the tools' --timeout parsing accepts. With no scaling configured, it must give back exactly the number written, so normal runs behave as before. The order of the prepends in EveryRefusalIsAnsweredAsOneAfterItsBoxes must stay value first, then the flag. The waits inside session->waitForWindow and bustest::waitFor probably have their own limits too. Those still need a look to decide whether they should use the same scaling, or whether a client could now outlive the test's own wait.

For tests, the helper itself deserves a small check. Without any scaling set, secondsText(60) should be "60" and ms(30000) should be 30000. With a factor set, both values should scale together. The existing program tests then act as the integration check: they must still see their boxes and the clients' answers in the same order, just with room to breathe on slow machines.